When a regex replacement rewrites a line, the line is written back with the file's standard line break, not the one it actually had. In a DOS file, a changed line that ended in a bare LF comes out ending in CRLF. Lines that are not changed keep their bytes exactly, so a run silently changes line endings only on the lines it touched. Every rewritten line should keep exactly the line break it had, and only its content should change.

Right now `RegexScan::WriteUnit` takes an `addsLineBreak` flag. When a unit has changes, it writes `m_after` and then, if the flag is set, writes `LineBreakBytes(m_type)`, which is the file type's break and not the bytes that were there. `RunOverLines` passes `line.next > line.contentEnd`, so a line with any break at all gets the canonical one. Unchanged units are copied as `[start, next)` and keep their own break. The two paths therefore disagree, and a bare LF in a DOS file turns into CRLF only when its line is rewritten.

The fix is to drop the flag and, after `m_after`, write the original `[contentEnd, next)` slice. Since the break is already sitting in `m_text`, copying it is simpler and more faithful than asking the line type again. It also covers the last line of a file with no trailing break, where `contentEnd == next` and nothing is written, as before. `RunOverText` passes `unitEnd` for both `contentEnd` and `next`, so its slice is empty and its output should not change.

The header comment and declaration need to describe the new contract. The same normalisation seems to live in the general `Scanner::Run` (`keepsLineBreak`), in the strip/insert pass, and in `PlainLiteralScan`'s bare-LF handling. I want all of them to keep the original break so every scan agrees. Tests should pin down several cases: a DOS file with a bare-LF line that gets a match keeps its LF, a CRLF line keeps its CRLF, and a final line without a break stays without one. A whole-text regex run should produce the same bytes as before, and unchanged lines should still come through byte for byte.